The check that stops the VPN hosts map from giving an address to a loopback name recognises only "localhost", "broadcasthost", "ip6-localhost" and "ip6-loopback". Other common loopback names, such as "localhost4", "localhost.localdomain", anything under ".localhost" and the other "ip6-" names, get through. Names with an empty label also get through. Those are not valid names. All of these should be refused, so that traffic meant for this machine never goes to the gateway.

Today `reserved_name` holds a four-entry `kLoopback` set: "localhost", "broadcasthost", "ip6-localhost" and "ip6-loopback". A lookup in that set is the only loopback test. Resolvers merge every hosts line for a name. So a VPN line for "localhost6.localdomain6", "foo.localhost" or "ip6-allnodes" would give the gateway's address to something the host's own file keeps local. I'll move the test into its own `loopback_name` helper. It checks an exact set that covers the usual localhost4/6 and .localdomain variants plus "broadcasthost". Beyond that set it accepts any name starting with "ip6-" and any name ending in ".localhost". A prefix and a suffix rule are better than growing the list, because systems vary in which ip6- names they ship. I'll use starts_with/ends_with, which needs C++20 and the string_view include.

The caller hands over `key` with one trailing dot already dropped. Whatever is left, a leading or trailing dot, a "..", or an empty string, makes no name. I'll reject those first with their own reason, so they never fall through to the own-name or already-mapped checks. The callers that canonicalise the key probably deserve a look, to confirm that only one dot is stripped. Tests should cover each exact set entry, "a.localhost", "ip6-mcastprefix", and a name that merely contains "localhost" and must pass, such as "mylocalhost". They should also cover "", ".x", "x.", "a..b", and that the own-name and mapped checks still work.